Importing additional game data is slower than it needs to be on big files, because every "name = value" line builds several throwaway strings just to tidy up its two sides. Each line should cost only the strings it actually keeps. The trimming and quote stripping of keys and values must give exactly the same results as today.

Today `unquote` calls `trim`, which returns a fresh `std::string`. It then passes that through `strip_one` twice, once for the apostrophe and once for the double quote, and `strip_one` takes and returns the string by value. `split_value_line` does this for both sides of every line, so each value line makes several temporary strings before its two results. The fix is to do all of the tidying on a `std::string_view`: `trimmed`, then `remove_prefix` and `remove_suffix`. A string is built only once, when `ValueLine` is filled. I keep `ValueLine` owning its strings, because callers probably hold it after the line buffer has moved on. This fits the nearby work on game keys, which now reuse one buffer and take a view without the extension.

The order must stay exactly as it is: trim first, then at most one apostrophe off each end, then at most one double quote off each end, with no second trim. So `'"x"'` still becomes `x`, and ` ' a ' ` keeps its inner spaces. A lone quote character should still come out empty, because once the front is removed the empty check skips the back. Tests should pin down these cases, plus an empty side and a line with no `=` returning nothing.